This file, like several others in the project, no longer matches the formatter's output. Many lines run past the column limit the rest of the code keeps to. Signatures, conditions, `return Problem(...), false;` statements and long `AddInput` calls sit on single overlong lines. There are also small stray inconsistencies: a doubled blank line and uneven spacing before a trailing comment. I want the file brought in line with the formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour should change.

The code in this file does what it should. The problem is only its layout. Many lines are wider than the formatter now allows, for example the `CFolderGatherer` constructor, `Enter` and `Visit` signatures, the `std::sort` call with its lambda, the `Problem` one-liner, `CBigWriter::Add`, `Remove`, `AddFileRange`, `WriteEntries` and `GatherPackInputs`. The same goes for the long `CStatus::Failure` message in `Write` and the Windows-only case-collision problem text. The other files touched alongside get the same treatment, so this is probably a project-wide reformat after the column limit was tightened, not a fix to anything specific here.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. Running the tool keeps the file stable under repeated formatting. That also decides the awkward spots. Init-statement `if`s such as the `CheckEntryName` and `WindowsCaseKey` checks break after the semicolon. Comma-expression returns like `return Problem(shown, "folders nested more than " ...), false;` split across lines. Single-statement `if`s whose body no longer fits move the body onto its own indented line without gaining braces.

One result looks odd, and I accept it rather than fight the tool. In `WriteEntries` the `if`/`else if` chain that chooses between `AddToRun`, `CopyBytes` and `CopyFile` has its first two branches pulled onto single lines, while the final `else` keeps its body below and wraps the `CopyFile` call. Adding braces or restructuring the chain would make it read better. But that would be an edit in its own right, and I want this pass to contain nothing the formatter would not emit. The doubled blank line after `RecordBytes` collapses to one. The three spaces before the comment on `nameLength` are normalised to two, matching the other fields.

The main risk in a formatting pass is an accidental semantic change, so I will check the rewrapped expressions token for token. The `AddToRun` condition wraps inside its parentheses, and the `&& !FlushRun()` must still bind the same way. The `CopyBytes` cut-short message still joins the input path, the entry name and ": changed while packing". `MakeIndex` keeps its parameter order. The `#ifdef _WIN32` block is only compiled on Windows, so I need to make sure the formatter handled it too, and it should still build there.

Nothing outside formatting has to change in this file. The formatter configuration itself and the remaining sources probably need the same run, so that the whole tree agrees and a format check can be enforced. The sibling files handled together with this one already show that pattern: constructor initialiser lists become one per line, and a lambda in the search job is reindented.

For verification, I want a formatter dry run that reports no changes on this file, and a second run that changes nothing. The existing pack tests should pass untouched. That covers gathering from folders and archives, the problem messages with their exact wording, the "changed while packing" failures and the 2 GiB size refusal. Any difference in their output would mean the reformat altered meaning. A Windows build should confirm the guarded section still compiles.